The save-failure tests, like several other test files, repeat the same boilerplate and checks. Each class inherits from QObject and the file-case helper side by side, and each writes its own init/cleanup that only calls startCase/endCase. Each also loops over every byte by hand to prove that nothing outside the value spans was written, and reads offsets from the production field and money tables. The wanted state is one shared fixture lifecycle and one shared "nothing outside the values changed" check. Offsets should come from an independently typed layout so that a wrong production table shows up as a failure.

Today TestSaveFailures derives from both QObject and FileCase, so it needs an init slot that verifies startCase and a cleanup that calls endCase. Its own cleanup also removes unnamed files left in the temporary folder. writeBackFails walks every byte of the file after the failed write-back. Any byte that is neither a field byte nor a money byte must match the original, and each entry of ValueSpans must be whole, meaning old, new or, under poke, the one field being edited. That last test compares `&FieldMap[i] == &current`, which depends on ValueSpans and FieldMap being in the same order. That coupling is fragile.

My plan is to make FileCase itself the QObject with its own init and cleanup. The test then keeps only its extra cleanup and chains to FileCase::cleanup. The byte loop becomes a call to firstChangeOutsideValues, compared against an empty QString, so a failure names the first changed byte and passes otherwise. I also take the spans from KnownSpans, which is a layout typed by hand in the test helpers. The poke case becomes an offset comparison against known(current).offset, which no longer relies on the two tables sharing an index order. I could have kept the per-file loops and only swapped the tables, but then the same check would stay copied in four places.

Other things have to change at the same time. TestSecondWriter, TestSaveState and TestWindowLoadSave need the same treatment. The helpers must switch setField, fieldValue, isFieldByte and isMoneyByte to the known layout, and MinimumStateSize becomes KnownStateSize in the tests. The badtargets and filestat headers take the place of posixfiles here, so I still need to confirm that setMode and the other helpers resolve through them. The existing assertions already cover what matters: torn values are caught, and bytes between values stay untouched.